Printing a whole school through one selection query keeps every managed value made during the print (texts, font handles) alive until the call ends. Memory therefore grows with the number of records. Values from finished pages should be freed as the print goes, so memory stays at about one page.

Right now the bridge tracks live McObjects in an unordered set, and the only bulk release is mch_release_all, which UserCommand::Print calls after the whole "Print" call returns. A long print therefore piles up every page's strings and handles. I can't call mch_release_all between pages, because that would also free values made before the print started, such as the call's own arguments. So I need a way to release only what was made after a point. I'll give each McObject a serial number from a counter that Track increments. mch_mark returns that counter, and mch_release_since(mark) deletes every live object whose serial is greater than the mark, erasing it from the set while iterating.

Print takes a mark before calling and releases since that mark in the OnPage callback. That is only correct because neither side holds page values across pages, and the header comment should say so. A test should cover three things: values made before the mark survive; values made after it are freed whichever side made them; and values already released individually are not touched or double-freed.